Editing a movie fills the dialog from the list row's text, which cannot tell a NULL title or type from an empty one. It can also show a movie that another program has already deleted. The editor should show the movie as the catalogue stores it now, and warn instead of opening when the movie is gone.

Right now MovieListWindow hands showEditMovie the id plus the title and type strings read from the grid. prepareEdit puts those strings straight into the edit boxes. The grid's text has already lost the difference between NULL and empty, so a save can turn a stored NULL into an empty string. It also misses a movie that was deleted while the list was open. I will give MovieStore a lookup by id, backed by its own movieByIdQuery, that returns an optional Movie, with none when the row is missing. The Movie struct goes alongside TArtist and AudioCD. ArtistStore gets the same shape for artists. The lookup should read the texts with textOrNull, which I am moving up from AudioCDStore into Store together with bindText, so every store can keep a NULL as a NULL.

Because prepareEdit now returns false after a warning, showEditMovie opens the dialog only on success. The list window's callback shrinks to just the id. checkTitle has to accept a title that is unchanged on edit, even an empty or NULL one, or else an old record could never be saved. Tests should pin down three things: a NULL title loads as a null string and saves back as NULL, an empty title stays empty, and a deleted id produces the warning with no dialog. The movie update probably also needs to bind its texts through bindText, which I still have to check.